The names for map sizes ("TINY" through "HUGE") and game types ("SINGLE PLAYER", "HOTSEAT", "PLAY BY EMAIL") are typed out separately in the game-options summary, the setup screen button labels, and a local helper in another screen. Each copy has its own switch over the same numbers, so renaming a size or adding a game type means editing several places, and they can drift apart. There should be one shared source for these names that every screen uses. The text on screen should not change.

Right now GameTypeLine and MapSizeLine each switch on the raw value and return the whole line with its padded label, such as "MAPSIZE     : TINY". For an unknown value they return just the label. The setup buttons have their own switches: MapSizeLabel appends a hard-coded unit count like "(20)", and both label functions fall back to the old string. A third screen has a file-local MapSizeName that returns nullptr for an unknown size. Three lists of the same words is the problem.

I'll take that third screen's shape, a bare name or nullptr, and make it public next to LifeStateName in the game option lines module. I'll add GameTypeName alongside it. I'm using nullptr rather than an empty string because callers need to handle the miss in different ways. The summary lines print the label with nothing after it, which matches today's default. The buttons keep the old text. With an empty string the buttons couldn't tell the two cases apart. The local copy in the other screen goes away, and that file includes the header instead. The setup buttons include it too. MapSizeLabel builds its number from UnitCapForMapSize rather than a literal. I'll still check that this gives the same 20 through 60 it showed before.

Tests should check each known map size and game type, for both the summary line and the button label, against the exact strings from before. They should also check that an unknown value gives the bare label in the summary and the unchanged old text on the button.